The program's custom cursors (arrow, hand, clock) are loaded as loose handles in the entry point and passed straight to a hand-made main window. Now that the app runs on the form framework, the cursors should be registered with the screen object under fixed ids, so any form can use them.

Today main loads arrow.cur and hand.cur from ExePath and passes the two handles to CreateStandInMainWindow. It also loads clock.cur and throws the result away, so nothing keeps that handle. Main is moving to Application->Initialize, CreateForm and Run, so there is no window function left to take those handles. The natural place for this is a start-up step next to LoadMedia, which already reads a named file from ExePath. I'll load all three cursors and hand them to Screen->SetCursors under crArrowCur, crHandCur and crClockCur. The header declares those ids as 20, 21 and 22. The clock gets registered too, even though nothing shows it.

LoadCursors has to run after InitExePath and before any form is created. It depends on Screen, so this file needs framework/Forms.h. If a file is missing, LoadCursorFromFileA returns null and the handle goes to SetCursors as it is. The header says that leaves the id unregistered, so the framework's default cursor shows there. That claim depends on how SetCursors treats a null handle, which I still need to check.

A test should check the load order and the file names. It should also check that each file is mapped to the right id, and that a missing file falls back to the default cursor.